The benchmark driver's main loop carries two long inline measurements. One times reading the logs with frames passed to a sink that does nothing. The other times formatting the conversion's output rows with stb_sprintf and discarding them. That bulk hides the structure of each run. Other benchmark programs probably want the same baselines. I'd like these two measurements available as reusable helpers in the shared bench header, with the same numbers as today.

Each pass of main's run loop builds a RootedFolder over the temporary dir, an AcceptAll sink, default ConversionOptions and a ConversionLoop, then times loop->run({"logs"}) with seconds(). Next it times a loop over frames. That loop formats a timestamp and eight payload-derived values into a 512-byte buffer with stbsp_snprintf and adds the lengths to a volatile counter so the compiler cannot drop the work. I'm moving both into inline functions in the shared header, next to seconds() and payload_byte: read_alone(dir, logs) and format_floor(frames). The header then needs stb_sprintf and the input conversion_loop and folder headers. The call site becomes two push_backs.

I'm keeping the logs folder name as a parameter rather than hard-coding "logs", so other callers can point at other folders. Everything is still built fresh inside read_alone, so each run pays the same setup as before, and that setup stays outside the timed lambda. The volatile sink_bytes has to stay local to format_floor, or the formatting could be optimised away. The functions must be inline because the header may be included from more than one translation unit. main probably keeps its includes, which still compiles fine. A check should confirm the benchmark builds and that reader and floor timings stay in line with before.